The MusicXML export picks its title and composer by calling into the ABC exporter's option defaults. It also keeps its own copies of the score-text-to-UTF-8 conversion and the text-chain walker, which duplicate helpers private to the ABC exporter. The MusicXML side should not depend on the ABC exporter. Both exporters should share one definition of how credits are found and how score text becomes UTF-8, so they cannot drift apart.

Right now TitleAndComposer in the musicxml code builds a whole abc::AbcExportOptions through abc::DefaultAbcOptions just to read its title and composer. That means including abc/abc_export.h and paying for the key, meter, tempo and version defaults it doesn't need. Separately, ScoreTextToUtf8 and ChainText are defined here, and the ABC exporter has near-identical private scoreText and chainText, plus isTempoText and EstimatedTextWidth. That is two places where the character mapping (27/28/29 to the sharp, natural and flat signs, 9 and 30 to a space, other controls dropped) could diverge. I'd rather not make the ABC exporter call into musicxml instead, because that only flips the coupling.

So I'm moving the conversion, chain walk, tempo test, width estimate and the credits heuristic into a model-level credits unit in namespace nv, which both exporters include. The Credits struct moves there too. TitleAndComposer then just returns ScoreCredits(score). The heuristic is: largest font on stave 1 for the title, skipping continuations and text below Ycoord + 20. Since the musicxml namespace is nested in nv, existing unqualified calls to ScoreTextToUtf8 and ChainText should still resolve, but other callers of the musicxml:: qualified names need a look. ScoreCredits's width argument has a default only if credits.h declares one, and I need to check that. The bigger risk is that DefaultAbcOptions must now fill title and composer from ScoreCredits with the same width function. Tests should pin that ABC and MusicXML report identical title and composer for the same score, including a tempo marking that must not be taken as the composer, and that the accidental characters still map to ♯, ♮ and ♭.